Several C++ sources and tests are not laid out the way the project's formatter would lay them out. In the number-type tests, some assertions and braced initialisers are wrapped even though they fit on one line, and others break in places the formatter would not choose. This makes formatting checks fail and clutters later reviews with whitespace noise. Please bring these files in line with the formatter's output. Layout is the only thing that should change: test expectations, values and behaviour stay exactly as they are.

The number-type tests currently wrap some statements by hand. The "3 Con" doubles assertion is split after the first argument, but joined it is about 116 characters, so it fits within what looks like a 120-column limit. The saved-custom-list assertion breaks after the first argument rather than only inside the vector literal. The `cases` array in the unknown-sets test packs two entries on the first line and one on the second, where the formatter would open the brace and put all three entries on one indented line. None of this affects what the tests check. The only problem is that the layout does not match what the formatter produces.

The same drift probably exists in the related files: the CountLo and RunStatistics tests, the Run function, and the Telex examples. There, trailing comments are aligned with inconsistent padding, a long ternary runs past the limit, a chained `->SetValue` call breaks inside its argument rather than before the arrow, and initialiser lists are bin-packed into columns. I will run the formatter over each file and keep its output, rather than fixing lines by hand. Manual fixes tend to reintroduce the same inconsistencies, and only the tool's output will satisfy a format check. I should also check for any other files the formatter would touch, so that the whole tree is clean and not just the files I happen to notice.

The edge case to watch is that nothing semantic changes. String literals, Telex inputs, expected vectors, the order of `Case` entries, and the trailing comments on the weekday and end-date cases must all survive intact, apart from their spacing. No test needs to be added. The existing suites should pass unchanged, and a re-run of the formatter should report nothing left to change.